The `check` command's closing summary line undercounts connections when a diagram has a black-box pool. Messages that start at such a pool are left out of the total, so a file with three connections can report only two. It also always uses plural nouns, printing things like "1 lanes". The summary should count every connection, including those that leave a black-box pool, and should use singular or plural wording to match each number, for example "2 pools, 1 lane, 2 shapes, 3 connections".

Right now `run_check` sums `connection_to->size()` over every shape in `diagram.shapes_by_id`. A black-box pool has no lanes, and its messages start from the pool's band, which `pool->participant()` returns. That band is no shape of any lane, so it is probably missing from `shapes_by_id`, and its outgoing messages never get counted. Messages that end at the pool are already counted through their source shapes, so only the outgoing side is missing. To fix it I loop over `board._pools` as well and add the band's `connection_to` size. I check that `participant()` is not null and that `connection_to` is set first, because ordinary pools may have no band and a band may have no connection list. I add only for the band and not for every pool, so nothing is counted twice.

For the wording, `contents_count` already has a local `counted` lambda that chooses "one" or "many". I move it up to a free function ahead of `run_check` so both places share it, rather than writing the `n == 1` test again. The output of `contents_count` stays the same.

A test should build a black-box customer pool and a shop pool with one lane and two shapes, connected in, through, and back out. It should expect exactly ": ok: 2 pools, 1 lane, 2 shapes, 3 connections". That pins down both the band's outgoing message and the singular "lane". The existing `-q` test should still find no ": ok:" line.